The test that runs a second window against a game already open in the first only checks that the refusal says the game "is being played in another window (process", never which process. A message naming the wrong process id would still pass, even though that id is what lets a user find the other window. The test should require the refusal to name the first window's actual process. Separately, the terminal suite's check that saves made under clocks before 1970 or past year 9999 read back depends on faketime being installed, and is to leave this suite.

Today OneGameOneWindow starts a game in `first` with the recordings world, shares its save folder with `second` through a symlink, and starts `second` with `--continue`. It expects exit code 2 and a screen containing "is being played in another window (process". That text stops just before the number, so any process id, or even a missing one, satisfies it. That is the gap to close. The real point of the message is to tell the user which process holds the game.

The fix is to append `std::to_string(first.Pid())` to the expected text. Then the lock holder the game reports must be the process the first terminal session launched. `TerminalSession` needs a `Pid()` accessor, or I need to confirm one already exists. It matters what pid it gives back. If the session launches the game through a shell or a wrapper inside tmux, the pid tmux knows may not be the game's own pid. I still need to check how `Start` launches the binary and make sure `Pid()` returns the game process. Otherwise the test fails for a reason that has nothing to do with the message. The trailing text after the number stays unchecked. That keeps the test from breaking on closing punctuation, while the digits themselves are pinned. A shorter pid can still match as a prefix of a longer one, but since it is the first session's own id this is acceptable.

While I am in this test I also inline the argument vectors. The `world` and `resume` locals only existed to pass the world flag to both starts and build `--continue` onto it. Writing the two lists directly reads more plainly and loses nothing. The farewell check on `first` stays as it is: after C-c it expects code 130 and "ranks --continue game-".

The SavesUnderAnyClockReadBack test goes. It shells out to check for faketime and skips without it. It preloads faketime ahead of a sanitizer runtime with `verify_asan_link_order=0`, and it gives up on checking the exit code because faketime reports the end its own way. That is a lot of machinery in an end-to-end suite, and the check quietly vanishes on machines without the tool. The property it guards still matters: names like "game-1969-12-31-23000" and "game-10000-01-01-00000" must come out whole and read back with `ReadSaveFile`. Covering it directly against the save naming and reading code is probably the better home. That coverage needs to exist, or be written, elsewhere before I rely on this removal. With the test gone, `<ctime>` has no other user here, since `std::time` was only used to compute the year-10000 offset, so the include goes too.

What the remaining test should pin down is exit code 2 for the second window, the refusal naming the first window's exact pid, and the first window's clean 130 exit with a resumable name. I should run it under the normal and the sanitized build, because the launch path could affect which pid is recorded.